Importing a session from a crafted or damaged disc can take practically forever. A directory is skipped only when its exact starting extent has been seen before. Directory records can point at extents that start partway into other directories and claim the rest of the disc. Following each of those to its end reads the same sectors over and over, and on a full disc the import never finishes. The import should read each directory sector at most once. It should still keep the names it finds in the sectors it walks first.

Right now ReadImportedDirectory keeps a vector, m_importedExtents. It returns early when the extent it is asked for is already in that vector, and otherwise records the extent and walks every sector the size covers. That catches loops and records that share an extent. It does nothing about an extent that starts one sector later than another, or runs on into sectors a different directory already read. A record can start inside another directory's sectors and claim the whole rest of the disc. Every such record then re-reads a long tail of sectors, and with several of them per sector the work grows far past the disc's size.

The fix is to track sectors instead of starting extents. I will swap the vector for an unordered_set of sector numbers, m_importedSectors, and clear it where the import starts. Inside the per-sector loop, a directory stops at the first sector the set already holds. ECMA-119 directory extents never overlap on a sound disc, so a sector already walked can only mean a loop, a shared extent or an overlap, and stopping there loses nothing legitimate. The insert goes before the read, so a sector that fails to read is not retried either. The old early return on a repeated extent becomes the same check on the extent's first sector. The Joliet tree and the ISO tree both run under one clear. That still needs a look, since both trees may point at the same file sectors but should have separate directory extents. The header comment describing the guarantee needs updating too.

The test builds forty directory sectors. Each one holds ten directory records whose extents start at sectors in the range and all claim forty sectors. It counts READ(10) commands per LBA and expects exactly one for each. It also checks that the root's own names, such as D0/ and D9/, survive, because the root's first sector is walked first.